Only bug models show up textured in a game with a display. Drop ships, vehicles, units and infantry load untextured from their plain model files even when a packed image with textures sits beside them. Every visible model should load the textured image whenever a display and the image are both present. Otherwise it should fall back to the plain untextured load.

In MakeShip the drop ship model loads through SPW_LoadObject with a null display, so it never uses a packed image. Bugs already do better through vnBugClass_LoadModel: it tries the packed image with the main display when the display exists and the image file is present, and falls back otherwise. That rule lives only in the bug code. Vehicles and vnUNIT_CreateObject, which load through SPW_LoadObject, and infantry, which loads its model through SPW_LoadObjectByPath with a companion set, all miss it. Copying the bug helper into each caller would repeat the rule and still leave infantry's companion out. So I am moving it into the object loader as SPW_LoadShownObject, which takes the companion and passes it to SPW_LoadObjectByPath on the fallback path. Every caller then switches to it with vnMAIN_GetDisplay(). That needs shell/state.h in each file, and the bug helper goes away.

The edge cases are a null display and a missing image. Both must still load untextured and still return 1. A test should load a cube in three cases: with a display and the image, with no image, and with no display. It should check that the type holds packed data and textured faces only in the first case.